The report page opens at a fixed 1166 × 803 (plus inset), or at the frame remembered from the last visit, and it has a hard minimum of 900 × 640. On small laptop screens, or on a large screen at a high scale, the window is then taller than the usable area and its bottom falls off-screen. The window and its minimum should fit the screen the window opens on, and large screens should keep the preferred size.

At present, `computeTarget` for the report page builds the frame from 1166 × 803 plus `inset`, centred on the old frame's centre line with the same top edge, or takes the remembered `reportFrame`. It sets the minimum to 900 × (640 + inset). After that, the keep-on-screen step only moves the frame and never resizes it. So on a 1280 × 656 client area the top edge is kept inside and the bottom is cut off, and the minimum still forces the window past the screen. My plan is to treat these sizes as preferences. I take the window's screen, or `mainScreen` when there is none, and bound the frame size and the minimum to that screen's size with `boundedTo`. The placement logic then works with a frame that fits, and I don't need to touch it.

A narrow screen has to cap the minimum width as well, and a frame remembered from a larger screen has to shrink. The header comment on `computeTarget` needs to describe this new capping. The existing "taller than the screen" test now expects the report to take the screen's height. New tests should pin sizes and minimums for common laptop areas and check that the frame stays inside the screen. The page also has to lay out in 900 width, so the collector header is probably better given a minimum height instead of a fixed one, with texts allowed more lines.